If a program quits while another holds the lock on Qt's settings file, and also the lock on the waiting-changes record (a holder that may never let go), what its file dialogs wrote must still reach Qt's file at a later launch instead of being lost. The kept record of waiting changes must also remember when each setting was last written to Qt's file, so later handling can tell newer changes from older ones. That memory has to survive being kept and read back exactly, including for settings with nothing still waiting.

Today a waiting record carries values, removed keys and a madeAt time per key. waitingText saves madeAt under a "MadeAt" group, and waitingFrom reads those times back only for keys that are still in values or removed. The record has no notion of when a key was last written to Qt's file. Once a second program's changes can be left beside the kept record, probably in a separate file when the waiting lock cannot be had, merging them needs that knowledge so an older change does not overwrite a newer one.

I am adding a fourth member, writtenMadeAt, saved under its own "Written" group. I keep it separate from madeAt rather than folding both into one map, because one key can carry both kinds of time with different values. Reading it back must not apply the values-or-removed filter that madeAt uses, because a key may have been written and have nothing left waiting. Writing both groups through one loop over (group, map) pairs keeps the two forms consistent.

The round-trip test should pin down a key that sits in both maps with different times ("columns"), a key found only in the written map, and a key containing a slash ("written/only"), which QSettings nests. The reader has to rebuild the full key after the group prefix. Every Waiting built elsewhere by aggregate initialisation can spell out the extra empty member, and the relaunch test should now count as still waiting any leftover ".left-" file next to the record.